The chart window still covers only the full name, birth date and reading date. It has no way to enter the name someone goes by now, so the minor numbers of that name never appear beside the major ones. It also shows nothing of the years ahead: no transits or essence for the reading date, and no year-by-year forecast. The window should take an optional "Name in use", let the user choose how many years to look ahead, and show all of this both on screen and in the saved PDF. Screen-reader users must hear the same content.

Today the window test builds its reference chart in `engineChart()` by calling `chart::MakeChart` with only the name, birth date and reading date. The window does the same when it builds its core tiles, and it skips every row marked `ofNameInUse`, with the comment that the window takes no name in use yet. The tab-order check in `birthDateTypedKeyByKey` expects five stops after the name field, with the birth date text first. `nothingIsCutOff` tabs at most 80 times to reach the steps toggle. None of this leaves room for a name in use or a forecast.

In the window, the name-in-use field goes into the form right after the full name. A years-ahead section goes between the cycles and the rest of the chart, with a spin box for how many years to show. Because of this, the test helper must build its reference chart the way the window does. It should read the text of `chartCurrentName` and the value of `forecastYears` from the window and pass both to `MakeChart`. I would rather compare against the engine's own output than hard-code expected numbers. The engine's own tests pin down the arithmetic. This test only has to prove that the window shows what the engine computed and does not compute anything itself.

The new data-driven test needs cases that are likely to break things. The first is a name with a generational suffix plus a separate name in use, over 10 years. Next comes a 29 February birth with a reading on 28 February and the most years, 100. Then a reading date before the birth. Finally, three seeded random rows mix names with diacritics, hyphens and "Jr.". Their birth dates fall within 45000 days of 1900 and their readings within 36500 days after the birth. The name in use is drawn from the first five parts only, so it never becomes "Jr." alone. The year count runs from 1 to 100. Seeding the generator keeps failures repeatable.

For each case the test checks several things. A minor label exists beside its major tile for each row that is `ofNameInUse`. It is visible only when a name in use is given, and its accessible name is the shown row label plus the compound text, or empty when there is no name in use. Each transit of the reading date is read out as "<label> transit <letter> <value>, ages <from> to <to>", and the essence as "Essence <n>". The forecast table has one row per year. Each cell shows the engine's words, with "*" added where `chart::Changed` holds. The row for the reading year is bold. Each cell's accessible text starts with the year, contains the words (or "none" when they are empty), and ends with ", changed" exactly when the cell changed. Finally, the accessible description of the transit bands must name the physical transit and contain each year's physical and spiritual letters.

The PDF text test also has to expect the new section. It should find the forecast heading, then each year's cells built with `ForecastCellShown` and joined by spaces. That matches how the window shows them, since the document adds the years-ahead block before "The rest of the chart".

The tab-order expectation gets `chartCurrentName` before `birthDateText` and now walks six stops. The section also adds focusable widgets between the dates and the steps toggle, so the loop limit in `nothingIsCutOff` rises to 100. Otherwise the toggle might not be reached with a long name. The new test needs the spin box, table widget and random generator headers, plus the years-ahead header.